The spacer rule's placement (its horizontal extent, with a 5% inset at each end, and its row) is computed only inside the drawing routine. Tests cannot check where a rule lands without rendering it. Expose the rule's geometry so packing tests can assert it.

Today GLUI_Spacer::draw asks glui_column_dims for the column's left edge and width. It subtracts 2 * GLUI_XOFF of margin and takes an inset of line * 5 / 100 at each end. From that it gets x0 and x1 and puts the dark row at y_abs + h / 2 - 1, then draws a grey 128 line with grey 255 just below. None of this can be reached from outside, so a test has no way to check that the rule shrinks with a narrow column or straddles its place when h is 0. I plan to move the arithmetic, unchanged, into a const method on GLUI_Spacer that returns x0, x1 (inclusive) and the dark row y. draw then calls it. I won't duplicate the formula in the tests: one source keeps drawing and assertions in step.

Other things have to follow. The method's definition lives in the file that already holds update_size, next to the glui_column_dims helper. Once draw no longer calls that helper, this file probably stops needing toolkit/internal.h, so I drop the include. Tests should pin down several cases: exact x0, x1 and y for a wide column; integer flooring of the inset; the y - 1 result for a zero-height rule; and a smaller inset in a narrower subwindow.